The fuzz harness and the unit tests for fget_extra_list don't follow the project's formatting style. The tiny same_text helper is spread over several lines, and trailing comments use extra spaces before the slashes. Reformat them to match the project style, so that formatting checks pass and future diffs show only real changes.

In the fuzz harness, same_text is a one-expression helper written as a four-line function, which is unlike its neighbour show in the test file. The comments after log_level = 0 and return 0 are padded with three spaces instead of one. The behaviour is fine. The problem is that these files drift from the formatter's output, probably clang-format with a wide column limit. That matters because the same helper appears in both the harness and the test file and should look the same in each. I want to reformat only, not refactor. Sharing same_text through a common header would remove the duplication, but it would change structure and linkage, so I leave the anonymous-namespace copy where it is.

The test table needs the same treatment. Entries that are too long get broken into one field per line, so each case's name, input, records and report line up. Nothing semantic changes. The strings, expected records and report text must stay byte-identical. The existing tests and fuzz corpus should behave exactly as before, and I need no new test, only a check that the formatter reports no changes.